When a tool run produces a result window, it opens centred on the screen of whatever window happens to be in front, not over the window whose run asked for it. Where the window system lets a program place windows (X11), it should open centred over the asking window and stay on screen. On Wayland the compositor should place it, with no pinning above the asker.

Bringing a window to front should also work where activation can be refused: if the window does not become active, it should ask for attention instead of failing silently.

Today the result window is shown with showCentred on the screen of the frontmost window. bringToFront restores a minimized window, then calls show, raise and activateWindow, and never learns whether activation was refused. I want a showOver(asker) that takes the asker's top-level window and its screen. The new window has no frame until it is shown, so I estimate its frame as its own size plus the asker's frame margins (frameGeometry minus geometry). I centre that frame over the asker's frame and clamp it into the screen's available geometry with a pure WindowEx::centredOver, then move there, since a top-level window's position is that of its frame. With no asker, or on Wayland (Desktop::placesWindows false), I fall back to showCentred. I do not set a transient parent: that would keep the window above the asker, and tiling compositors would float it like a dialog.

bringToFront hands off to Desktop::bringToFront. That function requests activation, then after a wait calls QApplication::alert if the window is visible but still not active. The caller in WindowRes should prefer the asking window over the frontmost one. Tests should pin centredOver: centring, an asker smaller than the window, pushes in from each edge, and a window off to the left.